Each fixed-size numeric field class (money, integer, boolean, date-time and probably others) repeats the same plumbing. They all have their own DataSize, GetData, SetData, GetText, SetText, CompareData, VariantToData, TextToData and DataToText, and each has its own memcpy helpers. The copies can drift apart and make new numeric fields tedious to add. I want that plumbing written once, so each class supplies only its conversions. Text formats, error messages, comparisons and the record layout must stay exactly as they are.

Today TMoneyField derives directly from TField and keeps a uint32_t FValue. It implements every data override by hand. SetData and CompareData go through a local ReadUInt32, and VariantToData and TextToData memcpy four bytes into dest. GetText and DataToText both call MoneyToText, and SetText and TextToData both call ParseMoneyText. SetValue checks CheckEditable and then assigns. TIntegerField and TBooleanField have the same shape with ReadInt32, and the only real differences are the conversion functions. That duplication is the whole problem.

I'll add a template TFixedField<T, D> next to TField. It holds T FValue, implements the overrides once using a memcpy Read and Put sized by sizeof(T), and calls static hooks on D. Using CRTP with static hooks, instead of more virtual functions, keeps each conversion a plain function of a value. It also lets a class use the defaults: DataText falls back to ValueText, DataFromText falls back to EditText, and CompareValues falls back to a less-than compare. Money only needs ValueText, EditText and FromVariant. Boolean overrides DataText and CompareValues, because its record text ("False"/"True") differs from its display text and it compares by truthiness. SetValue becomes Assign(value), so the edit check stays. For boolean, that class's header probably has to keep mapping bool to -1/0.

The hooks are private, so each class has to befriend its base, and the base's default hooks are protected. I need to check that D::DataText resolves to the derived hook when one exists and to the base default otherwise. Tests should pin down, for every type: the round trip of data bytes, GetText against DataToText, empty text giving 0, the invalid-money and variant-type messages, and the compare ordering. For boolean in particular, they should check that nonzero values compare equal.